With adaptive read-ahead on, listing a large tree costs more than it should. Every time a worker looks for the next folder to read, it searches the whole tree it knows of, including branches where nothing can start. The worker threads also compete with the walk's own thread for the processor. The walk cannot be spread across threads, so anything that delays it slows the whole listing. The walk also cannot tell whether a folder read ahead holds any folder of its own. Listings with read-ahead should get faster, and their output must not change.

Today `Work()` runs `HoldsWalkedFolder` on the scratch records only to decide whether to keep the descriptor: `fd.Reset()` runs when the answer is no, and the answer is then lost. The walk wants that answer so it can treat a folder with nothing to enter as a leaf and skip opening it. I keep the result in a local and store it on the `TAheadFolder` as `holdsFolders`. It is written before the folder is published as ready and only read afterwards, like `records`, `size`, `id` and `changed`. So it can be read outside the lock, and the header comment that lists those fields has to name it too.

The bigger cost is in `SearchLocked`. On every pick it recurses into every ready child before looking at the folder's own records. Subtrees that are fully read, or whose descriptors are closed, are walked again on each call, and all of that happens under the lock the walk also needs. I add a `dry` flag that means nothing below this folder can be started until a folder below it is read. A dry folder returns at once. A folder is marked dry when it has no descriptor, and also after its scan runs out, next to `CloseIfDoneLocked`. Before relying on that second case I need to check that the scan loop only falls through once `scan` has reached `size`. If it can stop early for some other reason, marking the folder dry there would hide folders that could still be read.

The flag has to be cleared when something new becomes possible, which is when a folder turns ready. Its records may name folders to read, and it may now be a ready child that the recursion should visit. So on success I clear `dry` on the folder and on every parent up the chain. A child that is still being read never makes its parent's result final, because the clearing happens when that child finishes. I skip the clearing for abandoned folders, since the search should not be sent back into them. I prefer this to a global rescan counter or moving finished subtrees out of `children`, because `children` keeps the read order that the search relies on.

For the processor contention, I lower each worker's priority with `setpriority` on its own thread id, using `gettid`, at a nice value of 10. This means a worker that wakes from a read does not push the walk's thread off a core. Failure is harmless, so I ignore the return value. This needs `sys/resource.h` and `unistd.h`.

Tests should check four things. After a search comes back empty, a folder becoming ready below a dry ancestor makes its child folders findable again. An abandoned folder does not revive its ancestors. `holdsFolders` matches `HoldsWalkedFolder` for folders with and without subfolders. Listings with read-ahead forced on match those without it, including trees with links and with entries of no known type inside leaf folders.